When a survey layer lacks a field that only some of the run's summary tables need, the whole build fails. The build should skip just the tables that need the field, and the tables that read them, and log which ones it left out. The other tables should still be built.

Today BuildTables works out the run's families with FamiliesOfRun only at the point where it calls BuildFamilies, after the layers have been walked and the base data filled. The code that notices a missing field during that walk therefore cannot tell which families of this run need the field. It has no choice but to fail the whole build. For a field like 权属性质 or 耕地坡度级 that is too harsh, because most tables never read it.

I compute the family list once, right after the codes load, and record each family's base in context.m_setRunFamilies. I pass the same vector to BuildFamilies so both uses see one list. The left-out logic can then use FamiliesReading against that set, which also catches tables that read a dropped table. Helper contexts need both sets copied. Tests should check three things. A field some tables need gives one logged failure naming the layer, the field and the dropped tables. Fields no table of the run reads are not reported. A field every table needs still fails the build.